Starting the program a second time while it is already running does nothing: the second copy simply exits. Users want a second start given a data file and/or a destination code to make the running copy switch to that file and show that code, as if keyed there. The same request given to the first start should take effect too.

Today the second start sees the lock held by another copy and returns 0, so nothing reaches the running copy. The frame window in this header offers switchDataFile and the control window's replay, but nothing that takes a file-plus-code request from outside. I want one entry point on the frame, carryOut, that both the socket server and the first copy's own command line can use, so both paths behave identically. It switches the file the way the picker's OK stores it: just the name when the file sits in the program directory, the full path otherwise. It clears the last code and destination, then replays the code, and returns an empty string on success or a reason for the refusal.

A request on the first copy's own command line cannot run before the signs exist. So I keep it in an optional startRequest. At the end of the first start-up sweep, in replayLastCode, I carry it out instead of the normal replay. If it is refused, the refusal goes to the watcher and the usual replay of the last code follows. A watcherLine helper lets main log remote refusals to the debug window. A test should check that a second start with a code changes the first copy's sign. It should also check that a bad code makes the second start exit 1, with "refused" on stderr and a refusal line in the log.